When scissors cut, the pairs are spent before the cut's chips are collected, so those chips count towards no pair, and a pair they would complete is lost. The cut's chips should count like any other chips. Every pair held, including one the cut completes, should be spent when the scissors are used and disarmed.

Today HandleScissors calls SpendScissors before marking and resolving the cut area. SpendScissors is virtual. CellManager overrides it to route to boardScissors->SpendPairs(), which also gives the cursor back. Only after the chips go does UseScissors(at, pairs) play the effect, and then HandleScissors calls scissors->EndCut(). Because the spend comes first, the collected chips start a fresh count from 0 and no pair they complete can be earned. I want to move the spend after the resolution. The logic layer can then talk to its scissors directly: Use(at), ResetCursor(), Disarm(). That makes the SpendScissors/UseScissors hooks and CellManager's separate boardScissors and SetScissors override unnecessary, so I'm dropping them. The base class already holds the scissors, so there is one path rather than two.

The direct calls dereference scissors without a null check. The earlier armed check probably guarantees it is set, but that needs a look. The test should pin down several things. The click plays the use effect. It restores the game cursor. It leaves pairs at 0 with armedMode None and chipCount 0. The old cutting flag is gone.